The portable HID types still copy Windows naming. Fields like VendorID and UsagePage, comments pointing at HIDD_ATTRIBUTES and HIDP_CAPS, and DevNodesChanged all do this. They look out of place in the cross-platform backend and in the Linux code. The types should follow the project's own camelCase naming and describe themselves without Windows references.

Right now HidAttributes has VendorID, ProductID and VersionNumber, and HidCaps has Usage, UsagePage and the *ReportByteLength fields. The comments tie both structs to HIDD_ATTRIBUTES and HIDP_CAPS, and the backend's device-change code is called DevNodesChanged after DBT_DEVNODES_CHANGED. These names come from Windows headers. Yet the structs are filled by a udev/hidapi backend and by a report-descriptor parser, so the naming no longer fits. I'll rename the fields to vendorId, productId and versionNumber, and to usage, usagePage and input/output/featureReportLength. I'll also rename the constant to DeviceNodesChanged and reword the comments. The value 7 stays the same, so any code that compares raw codes keeps working.

This is a plain rename, so every use must follow it. That means this class's vendorId/productId/versionNumber accessors, the Linux identity reader and hidapi attributes path, the descriptor parser, and the test fixture that sets the attributes. Any Windows backend that copies from the real HIDD_ATTRIBUTES probably needs a look too. The build is the main check. The existing tests for the device list and descriptor parsing should pass with the same values.